Extensions that use 8-bit strings get their font calls wrong. When the runtime asks such an extension for its object's font, or hands it a new font, it passes the wide (UTF-16) font structure. The extension reads and writes the face name as 8-bit text, so font names come back garbled or truncated, and fonts set from the runtime arrive with names the extension cannot read. Getting and setting a font on these extensions should carry the face name across correctly in the application's code page. Wide-string extensions should keep working exactly as they do now.

Today `GetExtensionFont` and `SetExtensionFont` look up the extension's entry point and call it directly with the caller's `LOGFONTW`. That is correct for an extension that works in UTF-16. An extension that `ExtensionTakesNarrowStrings` reports as 8-bit expects a `LOGFONTA`, though. It writes its face name as single bytes into what is really a WCHAR array, and on set it reads the UTF-16 name as if it were bytes. The numeric fields come before the name and are identical in both forms, so only `lfFaceName` is mangled. I will add a static_assert on `offsetof(LOGFONTA, lfFaceName) == offsetof(LOGFONTW, lfFaceName)` so the layout assumption cannot break silently.

The fix is to keep the public signature in UTF-16 and translate at the boundary, and only for narrow extensions. On get, I build a zeroed `LOGFONTA` and copy the caller's leading fields into it, in case the extension only fills part of the structure. I call the entry with it cast to the expected pointer type, then copy those fields back. Then I convert the face name with `MultiByteToWideChar`. On set I do the reverse with `WideCharToMultiByte`. The code page comes from the object's run state's application `codePage`. If that chain is missing I pass 0 (CP_ACP). I could instead add separate narrow entry-point typedefs, but the cast keeps the entry lookup unchanged, and the extension only cares about the memory layout.

Termination needs care in both directions. The extension may fill all 32 bytes without a terminator, so I force `narrow.lfFaceName[LF_FACESIZE - 1]` to zero before converting. I clear the wide array first and limit the output to `LF_FACESIZE - 1`. If the conversion fails or truncates, the result is still terminated. On set, the caller's wide name may also lack a terminator, so I copy at most 31 characters into a zeroed local buffer. I also cap the narrow output at 31 bytes. A multibyte character that doesn't fit makes the conversion fail, which leaves an empty name rather than a corrupt one. That is acceptable. I need `<cstddef>` for offsetof, `<iterator>` for std::begin/end, and the font header.

Tests should cover a narrow extension that returns an ASCII face and one that returns a code-page-specific byte sequence. They should also cover a 32-byte unterminated face, and a set call where the extension records the bytes it receives. Numeric fields such as height and weight should round-trip in both directions. The wide path should stay unchanged.